When a script sends KILLALLOBJECTS, the flush that follows must always end, even if some object keeps refilling the message queue forever. It should give up after a bounded number of ticks, show "Flush: the message queue does not empty" and let the script go on. Runs that were waiting when the kill happened must still be stopped and dropped.

In `CScriptManager::Update`, the wait list is swapped into a local `pass` vector and walked with a range-for. Each satisfied record resumes its run. If that run executes KILLALLOBJECTS, it calls into `KillObject`, `DropWaitingStatements` and `RemoveRun`. All of these look only at `m_waitList` and `m_newWaits`, so the records still in the local pass are invisible to them. Those waiting runs get no stop message and are not dropped. Whether a run is later resumed after being killed then depends only on the dead check in the loop. I want the flush's own ticks and the cleanup to see the whole picture, and I want the test to pin the bounded flush.

My fix is to keep the pass in a member, `m_pass`, and have every cleanup routine include it. `RemoveRun` may only mark records in `m_pass`, not erase them, because the update is walking that list. The loop goes by index and copies each shared_ptr, which keeps the record alive. Since marked records can now be seen twice, `RemoveRunsIf`, `KillObject` and `DropWaitingStatements` skip records that are already removed, and `KillObject` also skips those whose run is dead. `DropWaitingStatements` clears only the two lists it owns. `m_pass` is cleared after the loop and in the destructor.

The test uses a probe that answers each message with another one. It should pin down that the probe receives the batch plus exactly the flush's tick count, that the box text appears, that there is no exit code, and that the calling action still sets `done`.